The SQL highlighter treats a NUL character as the end of the line. Any text after it goes uncoloured, and a string left open there wrongly colours the lines that follow. A NUL should be ordinary text: part of any string, comment or quoted name it falls in, and a token of its own everywhere else.

Right now `At` returns a NUL both past the end of `line_` and for a real NUL inside it, so the two cases can't be told apart. `AtLineBreak` treats `u'\0'` as a break, `NullRule` always sets `stkLineEnd`, and `StringRule` and `BlockCommentRule` call `NullRule` on a NUL. The scan therefore stops at the first embedded NUL, and whatever range is open at that point carries on to the next line. Making `At` return something else past the end would ripple through every caller. A narrow check, `AtTextEnd(index)` meaning `index >= line_.size()`, keeps those callers unchanged. I'll use it in `AtLineBreak`, `StringRule` and `BlockCommentRule`. `NullRule` will end the line only at the true end, and otherwise hand the NUL to `UnknownRule` so it becomes its own token.

The `u'\0'` case in `BlockCommentRule`'s switch goes away, and a NUL there probably falls into the comment body. The test should cover NUL inside a quoted string, a block comment and a double-quoted name, a bare NUL, and a string left open at a NUL and continued on the next line. It should check that each line and the range at its end are the same as they would be without the NUL.